The near-miss gatherer's per-row kernels return the position of every pixel that falls inside a colour box. The caller then reads each of those pixels again, rebuilds its colour and reports it one pixel at a time. Pictures mostly come in areas of one colour, so a row with many near-miss pixels produces one report per pixel even when they are all the same colour. The kernels should instead hand back the qualifying pixels already grouped as consecutive same-colour counts, so that each group is reported once. The scalar, AVX2 and AVX-512 kernels must still agree exactly.

Today `InsidePortable`, `InsideAvx2` and `InsideAvx512` write the x of each pixel that lies in some box and matches no hole. `Pixels` in the gatherer walks that list, goes back into the row at `x * step`, packs red, green and blue, and calls `Met` once per pixel. The vector kernels already hold every pixel's colour in a register: they mask it with `holeMask` to test the holes. Then they throw that colour away and emit only positions, which the caller has to chase through memory. Per-pixel `Met` calls are the cost I want to remove.

I will change the kernels' output from positions to runs of `TColourRun`, each a colour and a pixel count. A listed pixel whose colour equals the last run's colour adds to that run. Any other listed pixel starts a new run. Pixels that are skipped in between do not break a run. The masked word is now the pixel's colour, not only a hole key, so `holeMask` becomes `colourMask`. The portable path gets a `ColourOf` helper that the hole test also uses. `Pixels` then unpacks red, green and blue from `run.colour` by their byte offsets and calls `Met` with `run.pixels`. That means `Met` has to take a count, and I still need to check its definition.

I could keep the index list and group on the caller's side. That still reads every pixel twice and does per-pixel work outside the kernel. For AVX-512 I could swap the compress of positions for a compress of colours, but that is still one entry per pixel. Instead each vector step takes a fast path. If every listed lane equals the last run's colour, I add the popcount of the mask to that run. On AVX-512 this is one masked compare against a broadcast. On AVX2 it is a compare, a movemask and a subset test. Only mixed steps store the colours to an aligned stack array and feed lanes one at a time through `AddRun`. AVX2 now uses `std::popcount`, so I add `popcnt` to its target attribute and to `HaveAvx2`.

There are several edge cases. With no runs yet (`count` is 0) the fast path must not be taken. A step whose lanes are all holes must add nothing. The scalar tail in `InsideFrom` must continue the same run list from the vector part's count rather than start fresh, so a run can span the vector/tail boundary and step boundaries. For 4-byte pixels the colour must be masked to the three colour bytes, so differing fourth bytes still merge. For 3-byte pixels the widened fourth byte is zero anyway. Runs can never outnumber listed pixels, which are at most `width`, so `kListRoom(width)` still has room. The AVX-512 kernel also no longer writes a full register past the end.

Other code has to follow. The header's `TBoxKernel` signature and the declarations change to take `TColourRun*`. The gatherer's buffer becomes a run vector, and `RefreshBoxes` sets `colourMask`. The 16-bit pixel path is moving to run lists in the same way, so its callers probably need the same treatment and still need a look.

Tests should compare each available kernel's run list against the portable one for equality; `TColourRun` gets a defaulted `operator==` for this. The rows should cover widths that are not multiples of 8 or 16, runs that cross step boundaries and the tail, holes between same-colour pixels, alternating colours within one step, a first step with a mix of colours, 3- and 4-byte pixels with varied fourth bytes, and several boxes. A gatherer-level test should check that the totals passed to `Met` match the per-pixel counts.